The About and Help windows each repeat the same message plumbing. Each window's HandleMessage hands WM_CTLCOLORSTATIC, WM_SETCURSOR and WM_COMMAND separately to the mail link's per-message handlers. Those windows are moving onto a shared modal-window base, and that base needs one place to ask the mail link "is this message yours?" and get back the LRESULT to return. The link should keep its current behaviour: blue text on the button-face background, a pointing-hand cursor that falls back to the arrow, and opening the mail URL when the label is clicked.

Today the mail link has three entry points: OnCtlColorStatic, OnSetCursor and OnCommand. Each checks that label_ is set and that the message refers to the label, then does its work. Only OnCtlColorStatic fills in an LRESULT. OnSetCursor and OnCommand just return true, so each window has to know the right return value itself. That is awkward for a common base that should forward messages without knowing which ones the link cares about.

I'll merge the three into a single OnMessage(msg, wParam, lParam, result). It tests label_ once, switches on the message, and sets result on every path that returns true. The value is the button-face brush for colour, TRUE for the cursor (which stops further cursor processing), and 0 for the command. Anything else returns false so the caller falls through to its own handling. Keeping the bool-plus-out-parameter shape, rather than returning an optional LRESULT, matches the existing OnCtlColorStatic and needs nothing new.

Some edge cases stay as they are. WM_SETCURSOR carries the window under the cursor in wParam, while the other two carry the control in lParam, so each case compares against the right parameter. WM_COMMAND is claimed only for STN_CLICKED coming from the label. Other notifications from it, and commands from buttons, must still reach the window. The IDC_HAND fallback to IDC_ARROW stays for older systems. An unattached link, where label_ is null, claims nothing.

Callers must change. The About and Help windows' HandleMessage, or probably the new ModalWindow base now handling their messages, must call OnMessage before their own dispatch and return result when it claims the message. The header declaration also has to change. A test should check three things: a colour message for the label yields the button-face brush, a click opens the link and reports 0, and a command from cmdClose or any other control is not consumed.